When a scheduled or headless run fails to connect to the database, its output says nothing about why or where the details went. The error-report code writes the record to the error log but keeps nothing a screenless caller can read back. Such callers need the last recorded error, label and failure, so they can report the cause and point at the error log.

Today appendRecord hands the label and failure to textfile::Append on gvErrFile and drops them. If that append throws, the catch swallows it. Nothing in the process remembers what was recorded, so the headless front end can only say that the connection failed. It cannot say that ConnectADO logged a particular reason. I'll keep a function-local static std::optional<ErrorReport> and set it at the top of appendRecord, before the write. That way a failed log write still leaves the report readable, and quiet reports count as well. A function-local static avoids ordering issues with other globals. LastErrorReport returns a copy, empty before the first report, and the header declares the struct and the getter.

The headless caller checks that the label is "ConnectADO" before trusting the stored report, because the most recent report could belong to some unrelated earlier failure. It masks passwords in the description before printing it. Tests should cover three cases. The getter is empty before any report. After a report it returns the latest label and failure, even when the log append fails. A later report replaces an earlier one.